Gameplay code checks the global managers (game state, AI, audio, puzzle, level data, collision, light, world, asset, key bindings) for null before nearly every use, then quietly falls back: no sound, no spider check, every cell treated as outside, a spider that "sees" the player through walls. These fallbacks can hide a broken startup or teardown order. Code that runs during a level should use the managers directly, so a missing manager fails at once where it is used.

In this file, `InStoryLevel` returns false when `gGameStateManager` is null, `IsSpider` returns false without `gAIManager`, `PlayEffect` and `OnMemoryContact` skip their calls, and `CellAt` answers `kCellOutside` when `gLevelData` is missing. None of these guards reports anything. Elsewhere the fallbacks are worse: `AI::CanSeePlayer` returns true without `gLightManager`, so a spider would chase through walls. A missing manager is a setup bug, and each guard turns it into odd behaviour far from the cause. The contact handlers, grid queries and spider logic should only run while a level is live and the managers exist, so I am dropping the guards in this file and in every caller that repeats them. One alternative is to replace each guard with an assert. That would keep the same noise at dozens of sites, while a null dereference already stops at the exact line. Checks that are not about managers stay: `doorTransition`, the player pointer, and the camera pointer.

The risk is any path that reaches these functions before the managers are created or after they are torn down, such as an update during shutdown or a destructor calling `Unregister`. I still need to check the startup and teardown order for that. Tests should confirm that with all managers present nothing changes. `CellAt` should still read `gLevelData->CollisionAt` with `kCellOutside` as the default. `InStoryLevel` should still return true for `Level1` through `Level5`, inclusive. `CanSeePlayer` should return false beyond `kSightRange`.